Some lines in the sources run past the project's line-length limit. In FeaturePanels::bbnClick, for example, the if statement that loads a picture from the open-file dialog sits on one overlong line. These lines should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the agreed format.

In bbnClick, the dialog result is tested and the chosen BMP is loaded into Image1, all on one line. The logic is fine. If a file name comes back, SetPicture gets the loaded picture. If the dialog is cancelled, the current picture stays, and the geometry check against kByteCountLimit runs either way, as the comment says. The only problem is the line's length. I wrap it by moving the SetPicture call onto its own indented line under the if. I keep it unbraced, which matches how the other short single-statement ifs in the file look.

Other files have the same overlong lines, plus an include that is out of order. I fix those too and change no tokens, only whitespace and the order of the include. Existing tests should pass unchanged. No new test is needed, though a formatter check would keep the limit from drifting again.